When the project loaded at start-up is cut short by a crash, or is some other program's file, nothing from it is applied, and the operator is not told. On exit the save quietly skips that file and the window closes, so the whole session's work is lost without a word. This also happens when PRO.xml is found without a settings file. The operator should be told once the main window appears, and be warned at exit that the work was not saved. The damaged file must never be overwritten. Failing to register for USB device notifications should also be reported by default.

At the moment `loadStartupProject` calls `miscPage()->LoadProject(path)` and ignores the outcome, because `LoadProject` returns nothing. The page underneath already refuses to apply an unreadable or damaged file. It also keeps track, through `goodProjects_`, of which files were read in this run, and `SaveProject` declines to overwrite any other file that exists. The trouble is that the decline counts as success. `closeEvent` then sees a successful save and lets the window close, and the operator's work ends up in no file at all. The file itself is protected. What is missing is telling the operator.

So `LoadProject` has to pass on the result of `ReadProjectXml`, and `SaveProject` has to return false when it leaves a file alone. That lets `closeEvent` use the failed-save box it already has, "Save Project Failed!" followed by "Exit System?". Its comment should list a damaged project left alone as one of the reasons. One case slips through. When PRO.xml is picked up without a settings file naming it, `projectPathFromConfig()` is probably empty, and `SaveProject` of an empty path returns true by design. The operator may still believe the work goes to that project. I will remember in the window that the start-up load failed (`startupLoadFailed_`). An empty path combined with that flag counts as a failed save, and an empty path on its own stays a plain "nothing to save". One thing still needs a look: whether `loadStartupProject` returns earlier for a named project that simply isn't there. If it doesn't, `LoadProject` now returns false for a missing file, and the operator would be told the open failed even though the exit recreates that file.

The start-up notice is the delicate part. The window is built before it is shown, so a message raised inside `loadStartupProject` would come up on its own, before the window it is about. A zero-delay timer started from the constructor does not fix that, because it can fire before `show()` if the caller runs the event loop first. Overriding `showEvent` would work, but it spreads a one-off concern across the class. Instead I will install a small event filter on the window. It waits for the first `QEvent::Show`, removes itself, and queues the notice for the next turn of the event loop so the window is actually on screen. Then it deletes itself. It is parented to the window, so if the window is never shown the filter simply dies with it. If the window happens to be visible already, the notice is shown at once. The wording reuses the system page's own "Open Project Failed!" under "Tips", so it reads the same as opening a project by hand.

While here, I will switch the `RegisterDeviceNotification` failure on both platform branches from `DeviceLog` to `DeviceWarning`. Without notifications, hot-plug silently stops working. I still need to confirm that `DeviceWarning` exists as the warning-level counterpart. Along the same lines, the page's read and write failures are becoming `qCWarning` under `lcProject`, so they show by default while ordinary diagnostics stay off.

For tests, I will cover three cases: a truncated named project, a foreign XML file that is named, and a truncated PRO.xml found on its own. In each, the record keeps its values after construction. No message box is visible after processing events while the window is still hidden. After showing the window, exactly the "Tips: Open Project Failed!" notice appears. At close, confirming exit leads to the save-failure box. Pressing Return on that box keeps the window open, so staying is the default. Finally, the damaged file's bytes are unchanged.

The existing page-level tests also need tightening. They should check that `LoadProject` returns false for damaged and missing files and that `SaveProject` returns false when it leaves a file alone. Creating a missing project at exit, and saving with an empty path, must still return true.